The update dialogs on Linux can misbehave. A long release note or error text can grow the dialog past the screen, so the buttons end up out of reach. An app window shown after a question is already waiting, especially an undecorated always-on-top one, can cover that question. The user may then never see it, while the updater sits waiting for an answer. The dialog should also not freeze the app's other windows. What is wanted: a dialog stays within the monitor's work area, long text scrolls, the buttons stay visible, a waiting question stays above later windows, and nothing grabs input from other windows.

Today the GTK shell's `show_message_dialog` is meant to be called from a worker thread; the existing refusal test checks that a call from the main thread gets no dialog. The updater feeds this call titles and messages built from manifest notes, versions and error texts. The updater side is gaining text cutting, and the 4000 length I use in the tests is meant to be the longest text it lets through. Even at that length, a plain message dialog probably sizes itself to fit its label. A few hundred lines, or a single 4000-character run with no break point, would push the dialog taller or wider than the monitor.

Stacking is the second problem. A window built later with `always_on_top` and no decorations will normally be placed above an existing dialog. The worker's question then sits hidden underneath it, and the updater waits forever. Hiding the window and showing it again is a second chance for that window to jump above the dialog, so I want that path covered too. I still need to check how the shell builds and shows its windows before I decide where the dialog's keep-above or transient setup belongs. Making the dialog modal is tempting as a fix, but it would block every other window, which is exactly what I do not want. So one test pins that `gtk_window_get_modal` is false and that `gtk_grab_get_current` returns nothing.

For the tests I want a small RAII helper, `OpenDialog`. It starts a worker that calls `show_message_dialog` and pumps the main loop until the dialog exists and is mapped. On teardown it answers with `GTK_RESPONSE_CANCEL`, pumps until the worker reports it is done, and joins the thread. That way each test, including each iteration of a loop, cleans up after itself and never leaves a thread blocked on a dialog nobody answers.

The layout test runs three texts: many numbered lines, one unbroken run of 'x', and a long stretch of Chinese words with no newlines. For each one it reads the monitor's work area with `gdk_monitor_get_workarea`, then checks that the window origin plus its allocated size lies inside that area. It also checks that the accept button is mapped and that its bottom edge, translated into the dialog's coordinates, lies above the bottom of the work area. Checking the button separately matters, because a dialog could fit on screen while its action area is clipped.

To check stacking I want to see it the way another client would, not trust GDK's own view. So I call `gdk_display_sync` and then run `xwininfo -root -children` through the shell's `run_process`, under `LANG=C.UTF-8` so the Chinese window names come out as readable text. The root's children come out from the top of the stack down. That means comparing where the dialog's quoted title appears in the output against where the cover window's title appears tells me which is higher. I assert both titles are present before the first comparison, and I print the whole listing when it fails.

Timing is the fragile part. The window manager needs time to restack, so I pump for a short while after building the window and again after the hide and show. The test ends with `close_all_windows` so the cover window does not leak into later tests. It also needs `fmt` for building the numbered lines.